On a --pci run, the unit record gives no sign of which PCI board each file went to, so a run over several boards cannot be matched file by file to the hardware. Each file sent over PCI should carry its board ID in the record, and files sent over a port should not.

Today a FileRecord holds the version, blocks sent and seconds, and nothing about the destination. UnitRecorder fills one record in ProgressShown when a file's bar appears and takes the version from the engine at that moment. With several boards in one run, the script runs once per board, so the records repeat with no way to tell them apart. I'll let the recorder carry a current board, set by SetBoard before each board's pass. Each file is then stamped when its bar is shown, the same way the version is. The default is -1 for a port run, and the JSON writer only emits "board" when it is 0 or more. That keeps port records unchanged and avoids adding a separate list of boards.

RunPci still has to call SetBoard for each board before running the script on it. I need to check that the PCI loop does this in the same board order it uses for the transcript. A test with simulated boards "0:5,1:2" should find two files whose board values are 2 and then 5.